The ground tile and the spiked tile each carry their own copy of the "hard-hitting bomb destroys the tile, anything else bounces off" response. The copies are identical now, but the bounce path is about to change (slope support should only apply when the ball is actually over the slope piece), and two copies can easily drift apart. Both tile types should keep behaving exactly as they do today, with a single shared rule, so a bomb or an ordinary ball hitting either tile gets the same result.

Today `PhGroundTile::Respond` and the tail of `PhSpiked::Respond` run the same code. If the ball is `TY_G_BOMBA` and `PhBall_HardImpact` says the hit was hard, they shatter the piece, finish the ball with `FIN_DESTROYED`/`EF_DESTROYED` and return 1. Otherwise they call `PhBall_Bounce` with restitution 1.0f and return 0. The spiked tile first runs its own check, which finishes the ball with `FIN_BROKEN` and returns 1, and that check has to stay ahead of the shared part. I am also changing `PhBall_Bounce` so that a slope only becomes the ball's temporary support when the ball's x/z position lies inside the piece's box. Every caller benefits from that, but keeping two hand-copied response blocks leaves room for them to diverge later.

I will move the shared logic into one helper in the file's anonymous namespace, taking the piece pointer, the ball, the contact point, the code and the time, and returning the same 1/0. I am not making it a virtual on a common base class. The two classes already differ in what they check first, so a free helper that each `Respond` calls at the end is the least intrusive option. The helper lists `code` before `time`, while `PhBall_Bounce` takes time before code. I have to forward them in the right order, because both look like plain numbers and a swap would still compile.

Tests should pin down four things for both tile types. A bomb hitting hard shatters the tile and is destroyed, returning 1. A soft bomb hit bounces and returns 0. An ordinary ball bounces. On the spiked tile, the breaking check still wins before any of this.